Importing a Form 26Q correction gets slow when deductee lines in mode "U" are matched against a statement whose challans' deductee rows interleave. Each lookup then scans most of the grid instead of a few rows. Matching for both "U" and "A" lines should cost about the same whatever the row order.

Today a mode "U" deductee line is looked up by scanning the rows from the first to the last row of its challan serial. On a statement that lists each challan's deductees together, that span is a few rows. When challans interleave, it covers most of the grid, so the import grows roughly with lines times rows. Narrowing the span or sorting the grid first would not help the interleaved case. Sorting would also disturb row order the rest of the import probably relies on. So I'd build a row index once per batch and have both "U" and "A" lines use it to find the matching row. That should make grouped and interleaved statements cost alike.

Other code still needs a look. The "A" handling probably scans or appends on its own and needs the same index. The index has to stay correct as rows are added or changed during the batch. The benchmark BM_ImportCorrectionRows26Q already runs CorrectionRows26Q against "26Qgrouped". Its comment should now describe "U" and "A" lines on both layouts and the shared index. The fixture probably needs an interleaved statement too. Tests should pin down that grouped and interleaved inputs produce identical results for "U" and "A" lines.